The pack entry point detects which execution-record layout the caller used and extracts the file patterns inline. It checks the marker at both possible offsets, enforces the old layout's spec-count ceiling, and reports "too many file specifications" or "unknown layout". Other entry points probably need the same detection, and copying it invites drift between them. The goal is one shared place that decodes either layout and reports errors the same way. Pack's observable behaviour should stay the same: same specs, same temp directory for the new layout, same error messages.

Today `pack` copies the 32-bit marker from the `PackExecRecordOld` offset. If it equals `kRecordMarker`, the function rejects `common.specCount` above `kOldLayoutMaxSpecs` and builds the specs with `specsFromAddresses`. Otherwise it rereads the marker at the `PackExecRecordNew` offset. A mismatch there reports "unknown layout". A match builds the specs with `specsFromEntries<PackFileSpec>` and also takes `tempDir`. Every error path sends `kBadRecord` through the sink and returns 0. None of this is specific to packing apart from the three record types, so other entry points probably carry copies of it.

I'll move it into a template in the engines namespace, parameterised on the old record type, the new record type and the spec entry type. It takes the raw pointer, the count and the sink. It returns an optional-like result holding the patterns, plus a pointer to the new-layout record when that layout matched. Returning the typed record means each caller can pull its own extra fields, such as `tempDir` here, and the helper doesn't need to know about them. I considered a callback for layout-specific fields, but the pointer is simpler. The helper has to emit the two existing messages itself, because pack now just returns 0 when the result is empty. `pack` also needs `<utility>` for `std::move`, and the new layout header replaces the two contract `using` declarations.

Tests should cover the old layout exactly at `kOldLayoutMaxSpecs` and one above it. They should cover a new-layout record with a `tempDir` that must reach `options.tempDir`. They should also cover a buffer whose marker matches at neither offset, which must yield "unknown layout" and a 0 return.